The score parser accepts some instrument settings on instrument types that ignore them. Examples are `attack` on a riser and `spread` or `width` on non-synth tonal types. They are silently dropped, which misleads authors. Such settings should be rejected with the usual "unknown setting for a … instrument" error.

Each entry in Settings and EnvelopeSettings carries a mask of the instrument types that accept it. Some masks are wider than the synthesis actually supports. `attack` is marked Tonal, so a riser accepts it even though a riser probably never reads the amp attack. `decay` is marked All. `spread` and `width` are marked Tonal, but they seem to matter only for the synth. The fix is to narrow these masks to what each type really uses. Attack, spread and width become synth-only, and decay becomes Drums plus synth. That is better than adding special-case checks, because the existing lookup already produces the "unknown setting … for a riser instrument" error from the mask. I should check the synth and riser code paths to confirm nothing outside the synth reads these fields.

For the test, I add a parser fault case in which a riser sets `attack 0.5`. It must report line 3 with the exact message naming `attack` and `riser`. This fixes the new rejection in place next to the existing cross-type case that uses `cutoff` on a kick.